When the agent cannot start logging, it refuses to start with only "Could not start logging.", which does not tell the user what to fix. When the log file is set but cannot be written, the agent gives no warning at all. Both cases should tell the user what is wrong. A missing or unusable settings source should name its location and the keys it looks for. An unwritable file should be reported on stderr while the agent keeps running.

Right now configure() calls startLoggingOnce() and, if that fails, gives refuseStart a bare "Could not start logging." startLoggingOnce returns whether logging_ holds a value. In practice that probably means no log path was found in the registry, either under the name_ + "DebugLog" key or under "StartupLogDir". I'll rewrite the refusal so it names platform::Registry::Default().location() and both keys, and points at tools/make-installation. The exact causes behind a false return should be checked against the setup code before the message commits to them. The other failure is quieter. The path resolves but the file can't be opened. The agent starts anyway and nobody is told.

Refusing to start over an unwritable file would be too strict, because the writer apparently retries on each later line and the agent meters regardless. So I'll only warn on std::cerr. That needs a LogWriter::canWrite() that takes the mutex and calls ensureOpen. It must rethrow ThreadCancellation, and on any other exception it resets file_ and returns false, so a half-opened file isn't left behind. A test should cover two cases: a missing setting gives the new refusal text, and an unwritable path still lets startLoggingOnce return true while it prints the warning.